Channels' device menus go stale when a device is lent to a channel or given back. Nothing tells them the in-use list has changed, so a channel can still offer a device that another channel holds, or fail to show one that has just been freed. Channels need to learn of every change to the in-use list so they can refresh their menus.

At present the registry keeps devicesInUse_ behind inUseLock_. Two paths write it. setOwner does its ownership bookkeeping while holding that lock, and setDevicesInUse replaces the whole list. Neither path tells anyone about the change, so channels probably only rebuild their device menus when some other event happens to trigger it. I'll give the registry a platform::ObserverList and fire it after each change. The notification has to happen outside the lock, because an observer will likely call devicesInUse(), which takes the same lock, and a plain std::mutex would deadlock.

To do that I'll move setOwner's body into setOwnerLocked, scope the lock_guard around that call, and notify afterwards only if ownership was granted. setDevicesInUse notifies on every call. The notice runs on whichever thread made the change, and the header comment has to say that. Channels then need to subscribe, and that code still needs a look. A test should check that a granted setOwner notifies exactly once, that a refused one does not notify, and that an observer which reads devicesInUse() does not deadlock.